In the traditional interface, pressing a decision button other than PrzyciskEdycja, or the simulation button, refills the decision form from the stored record and silently throws away prices the user has typed but not confirmed. The user should be asked first. Cancelling keeps the typed text and does nothing; confirming stores the values and then carries out the command.

Today przyciskDecyzji and PrzyciskSymulacja start working straight away. przyciskDecyzji may call wlaczaniePoRodzaju, then both call Szaro, pogrub and so on. Judging by the comments I'm adding, activation, deletion and the simulation view all refill the form from the stored record, so anything unconfirmed is lost. Other commands, like picking another node, closing the form or SpeedSymulacja, are probably already guarded through w.PrzedPorzuceniemFormularza, which asks the user and returns false on cancel. I reuse it as an early return rather than writing a second prompt. In przyciskDecyzji it has to run before wlaczaniePoRodzaju so a cancel changes nothing. PrzyciskEdycja is exempt because editing keeps the form, and asking there would be pointless.

I'll fold the existing test loop into a shared helper so the same scenario covers each new command. It types a price, cancels, and checks for one question, nothing done and the text intact. Then it confirms and checks the command ran and the price reached op.qad.